Printing code reads and writes shared per-model state (the kekka indices and ref text) when it resolves entrant references and splits names. That ties chart printing to a mutable model. Callers should be able to pass the chart being printed and the resolution context explicitly. The bracket PDF test must keep compiling and passing.

This test reads back a printed men's singles bracket. For each leaf with a valid winner it splits the entrant's name with SplitSankasha3(program, name, "並列") and compares name1 against the PDF text. The splitting and resolution API is moving away from fields on program.kekka. ResolveSankashaRef now takes a SankashaRefContext. SplitSankasha3 now takes a CurrentChart that tells it which chart is printing, for example a league table with its event index or a bracket with its event code. Because of that, this call site no longer compiles as written.

The test is not printing any particular chart here. A default-constructed CurrentChart, with an empty kind and no event, is the closest match to the old call, which split without any chart context. The type probably lives in data/PrintFilters.h, so I include that header. A default chart should behave as a non-league chart, so one-field entries are not treated as affiliations. The test keeps pinning down that names come back in draw order.